In the sample data window, a run's log can only be loaded and exported to a workbook today; there is no way to look at it directly. Users want a "Verlauf anzeigen" button and a matching context-menu entry that load the selected run's log and show it as a chart in its own window. From that window they should be able to save the chart as a PNG or PDF, with a clear status message on success or failure.

Right now the form header exposes the export buttons (btnEXCEL, btnProbeExcel) and the actLoadLog menu entry, which routes to TProbedatenLogic::btnProbeExcelClick. The logic class takes its UI-dependent parts as injected callbacks: a log export, a sample export, dialogs. So the natural way to add a chart is another callback on the logic side, a log-chart function that receives a table index. The logic loads the log just as the export does and then calls the callback. The form owns the chart window. That means the form header needs a new private ShowLogChart(int index) and a TfVerlauf* member, which is why it now includes tfverlauf.h.

I reuse the chart window instead of opening a new one per click. FChartWindow starts as null, and a ChartWindow() accessor returns it so callers can reach it once it has been shown. The image save dialog must be replaceable, the same way the workbook save box is. So I keep a TfVerlauf::TSaveBox on the form, add SetImageSaveBox, and pass the box on to the chart window when it is created. If the window already exists, SetImageSaveBox passes it on right away.

The new button and menu action use the same enable rule as the log export, LogActionEnabled, and they need translated captions. A test should download from the simulated device and pick a run that has a log. After a click, it should wait for the chart window to become visible and check that nothing was exported. It should check the record number and that the series points match the log entries, including the last entry's flow scaling. Then it should save as PNG and PDF and check both the files and the status text. Finally, saving into a folder that does not exist should produce the alarm status message.